The skin model's public data members are spelled in PascalCase (Name, Kind, Align, Bitmap, Left, Top, MarginLeft, Font.Color, SkinName, and so on). The rest of the C++ code uses camelCase for members and methods, so the skin classes stand out, read like a foreign API, and invite mixed styles in new code. The members of the skin objects, bitmaps, bitmap links, fonts and the skin source should follow the project's camelCase member convention. Every user of those members, including the test skin builders, has to keep compiling and behaving exactly as before.

Today the skin classes (SkinObject and its subclasses, SkinBitmap, SkinBitmapLink, SkinFont, SkinSource) expose plain data members with capitalised names. This file builds a test button skin. It sets bitmap->Name, source.SkinName, form->Kind, client->Align, client->Masked, client->Bitmap.Right, face->MarginLeft, face->TileStyle, text->Font.Color, and in its setLink helper link.Left, Top, Right and Bottom. Those names clash with the camelCase used for methods in the same classes, such as setBounds, setSize, addBitmap and linkBitmaps, so a single line mixes both styles.

The fix is a mechanical rename to lower camelCase across the headers and every user. In this file that means the bitmap helpers (buttonsBitmap, dialogBitmap), setLink, and buildButtonSkin. The values do not change. The Buttons strip keeps its 45-pixel slices from 0 to 225 at a height of 20, the Dialog bitmap stays 64 by 45, and the margins stay at 4. The chained assignments, such as masked = maskedBorder = maskedAngles = maskedFace, keep the same form under the new names.

One alternative is to leave the fields alone and add camelCase accessors. That would double the surface, and it would not fit a design where property tables bind member pointers directly, as in colorProperty<&C::activeColor>. Another option is aliasing, but that keeps two names alive forever. A straight rename is simpler, and the compiler finds every missed use.

The main hazard is a name collision. Once members are called color, font or bitmap, local variables with those names shadow them. I can see this already in SkinActiveObject::draw, where the Swapped guards named color and font have to become swappedColor and swappedFont. In drawWithBitmap, the local SkinBitmap& called bitmap has to become something like picture so it does not shadow the bitmap member. I need to check the other draw routines for the same thing, because a shadowed name that still compiles would read the wrong object silently.

The serialized property names must not change. The table still registers "ActiveColor" and "ActiveFont" as strings, so skin files on disk keep loading. Only the C++ identifiers move. I need to keep that split wherever a member pointer is paired with its external name. The same applies to source fields whose spelling changes beyond the first letter: AuthorEMail becomes authorEmail and AuthorURL becomes authorUrl. Any loader or writer that maps these to file keys needs a look, so that the keys on disk stay as they are.

Beyond this file, the sample skin builder, the test helper templates (add, topLevel, margins, unmasked, stretched, fontOf) and every renderer and loader need the same rename. For tests, no new behaviour is expected. The existing rendering tests built on buildButtonSkin, in both masked and unmasked form, and the sample skin should pass unchanged. A round-trip load and save test is worth running to pin down that property names in files are unaffected.